When a restore's safety copy file already exists, the restore now writes the replaced data beside it under a numbered name. The command-line restore still tells the user the path it asked for, not where the copy actually went. The message must name the real file, or the user may look for the replaced data in the wrong file.

In prikazObnovy I build predObnovou from the folder and a timestamp in the form yyyyMMdd-HHmmss. I pass it to Zaloha::obnov and then print it in the message about where the replaced data is stored. Until now obnov returned void, so the name I printed was always the one I asked for. obnov now writes beside that path under a numbered name when the file already exists, and it returns the name it used. Two restores within the same second would produce the same timestamp, and a file left from earlier could already sit at that path. In both cases my message would point at the wrong file.

The fix is small. I assign the return value back to predObnovou, and the existing message then prints the real path without further change. Any other caller of obnov, such as a GUI restore, probably needs the same look. A test should start with the target file already in place and check that the returned name differs from it and that this file exists.